When a publish fails, the job's outcome holds the whole "Publishing failed…" dialog text as its reason instead of the worker's own failure. Callers cannot cleanly read the reason, the path, or whether a long copy was cancelled. The outcome should carry that failure unchanged, and the movie pre-check should report problems the same way.

Today `workerDone` turns a failed result into `Failure::Error`. It passes the text of `PublishResultText(result)` as the reason and the byte form of `result.failure->path` as the path. That reason already embeds the path, the "Publishing failed" header and the folder-changed note. A copy that the worker cancelled through its progress callback also surfaces as an ordinary error unless `m_cancelled` was set. On success `m_outcome` is never assigned here. Since `PublishResult` now carries a `done` value whose failure keeps its reason, path and cancelled state, I can assign `result.done` directly. This covers the success case too. I keep the `m_cancelled && !succeeded` branch, so the user's own cancel still yields `Failure::Cancelled()`. The dialog text is still built from the result by `PublishResultText`, not stored in the outcome.

`CheckMovie` now returns `Done`, so `Publish` tests it and warns with `platform::FailureReason(checked.failure())`. That reason is the refusal message in full. Other callers of `CheckMovie` and of the old failure field probably need the same update.

Tests should pin down three things. An error outcome's reason and path should equal the worker's failure, not the dialog text. A worker-side cancel should stay cancelled. An empty or missing movie should still warn with the same message and start no job.